The printer walks an expression's left spine (member object, call callee, template tag, chain, non-null operand) in several hand-written loops, and it repeats the dance of printing a list item with the "<"-at-end guard in parentheses in the comma-list, object and array printers. The copies drift: each walk lists a slightly different set of node kinds. I want one shared notion of "the child an expression's text starts with", and one shared way to print a guarded list item, so these places agree. The printed output for the cases they handle today should not change.

Right now leadingTypeAssertion and opensArguments each run a switch that steps from a member expression to its object, a call to its callee, a tagged template to its tag, a chain expression to its chain, and a non-null expression to its operand. leadingTypeAssertion also steps into the left operand of a binary expression and stops at a ts_type_assertion. callOnSpine, in the object and array printer's file, does a smaller version of the same walk: it follows only member objects and non-null operands, and returns true on a call or new expression. The kind list is written out three times, and any new kind that belongs on the spine would have to be added in each place.

I will pull the five common steps into a single leftSpineChild. It returns the object, callee, tag, chain or operand, and node_none for every other kind. It goes in the header next to leadingTypeAssertion so the other file can use it. leadingTypeAssertion keeps its two special kinds inline: it returns on a type assertion, steps left through a binary expression, and otherwise asks leftSpineChild. I am not folding the binary step into the helper, because opensArguments and callOnSpine must not walk through binaries. opensArguments becomes a for loop whose step is leftSpineChild. Its switch keeps only the kinds that decide something. The old default that returned false becomes a break, and the loop then ends because leftSpineChild returns node_none for those kinds. The cases that answer, such as identifier_reference, must still return from inside the switch. Any path that breaks out of them would now step on instead of looping forever, so I want to look at them once.

callOnSpine now walks a wider spine. Besides members and non-null, it also goes through tagged templates and chain expressions. A call under the tag of a tagged template, or inside an optional chain, now counts as a call on the spine. The doc comment only lists f(), f()[0], f()! and new F(). Before I settle on this, I need to check what the callers of callOnSpine use it for and whether the wider answer changes any output. The new_expression check still comes before the step, so new F() is still caught even though leftSpineChild stops there.

The second duplication is the guarded list item. In emitCommaList, print_object_expression and the non-target branch of print_array_expression, items inside the guardedListPrefix range are printed with ctx.wrapped_binary set from lessThanAtEnd, and the old value is restored afterwards. A printListItem taking a guarded flag covers all three. Each caller keeps its own condition. The comma list and the array check that the item is not node_none, because holes are possible there. The object printer only checks the index, as it does today. The array's assignment-target branch has its own save and restore around emitAssignmentTarget, and I leave it alone. The [[unlikely]] hints disappear with the branches. I accept that, since the helper's early return for the unguarded case is cheap.

Tests should pin the existing output. One case is a comma list, array or object whose leading items end in "<" or "<<" and so get parenthesised. Another is an array with holes in the guarded prefix, which must stay plain. Type assertions reached through calls, members and binaries should still be found. For opensArguments, identifiers named as or satisfies at the head of a member or call chain should behave as before. Finally, the callOnSpine cases: f(), f()[0], f()!, new F(), and a tagged template or optional chain whose head is a call. The last of these tells me whether the wider walk changes anything visible.